QB Kromi can read and write colour lists, GIMP palettes and Photoshop ACO files. It has no support for Adobe Swatch Exchange (.ase), which many design tools use to exchange swatches. It also cannot hand colours to developers as code. Users want to open and drop .ase files and to export the list as ASE, as CSS custom properties, as SCSS variables and as design tokens. The code formats are for export only. Opening a .css or similar file should still be refused as "not a colour file", with .ase now named among the formats that load.

Today the palette tests cover three file kinds: ColourList, GimpPalette and Aco. KindOfExtension maps a suffix to a kind by comparing it with each format's extension. The not-a-colour-file message lists ".cll, .gpl, .aco". Adding ASE as a full read/write format fits the existing table, with a signature check, a reader, a writer and dropLoads set to true. The three code exports are different: they have no signature, no reader and no load pattern. If they become rows in the same kind table, KindOfExtension would suddenly report ".css" as ListFileKind::Css. A load would then have no reader to call.

I could keep the write-only formats in a separate export table. But the export menu, the file-dialog texts and the static_asserts all iterate one kind table, and keeping them in one place is simpler. So I extend ListFileKind up to DesignTokens. I set the count to 7 and move the static_assert to the last value. KindOfExtension then matches only formats that have a reader, plus ColourList itself. A ".css" path falls back to the colour-list default, the same as "any other name". Content detection then decides, and a CSS file fails as not a colour file. The message builder probably already lists only the formats that load, so it gains ".ase" without listing css, scss or json. I still need to check that.

The tests should pin down several points. In fileKinds, ".ase" maps to Ase and is droppable, while ".css" maps to ColourList and is not droppable. In kindByContent, output from ExportListAsAse is recognised as Ase. In load, a full ASE round trip loads. A truncated ASE, cut by three bytes, still loads, and its message says it "ends early at byte 96; the colors before the end were read". I need to confirm that offset against the ASE reader's block layout for the items fixture. A CSS export named site.css fails with the updated extension list. The existing notes.txt expectation also changes to include ".ase".

Other pieces follow. The texts table gets an entry for each new kind. The code formats get a null load pattern so the load filter skips them. Design tokens are offered as "*.tokens.json;*.json" with the default suffix "tokens.json". The export menu test needs the four new entries, in order after GIMP. The header comments about droppable files and palette loading should mention ASE.